Downloads have no backpressure. The curl worker pushes every piece of a response body to the request's thread as fast as the network delivers it. When the client is slow, or the answer is held back while we wait on a credentials challenge, those pieces pile up in memory without limit. A transfer should be able to stop reading when the receiving side can't take more, and go on later from the same point without losing or repeating any bytes.

Right now a `Command` carries only an id and an optional `CurlTransfer`. A null transfer means "cancel", and `ApplyCommands` tells start from cancel just by checking `command.transfer`. I need a third request from outside: unpausing a transfer that paused itself because its observer refused a piece of data. It carries no transfer either, so a null pointer can no longer mean cancel. I'd rather give `Command` an explicit action (start, cancel, resume) than add a side flag. Start keeps its branch, and cancel keeps the remove-and-erase path. Resume looks the id up in `active_` like cancel does, so unknown or finished ids fall through quietly, and then calls `curl_easy_pause(handle, CURLPAUSE_CONT)`. Other threads must not touch the easy handle, so the public `Resume` has to go through the queue under `g_worker_mutex`, like `Cancel`, rather than unpause directly. One catch is that `CURLPAUSE_CONT` can invoke the write callback at once with the held bytes, so the observer's `OnData` may run from inside `ApplyCommands`. I'll note that at the call.

Outside this file, `OnData` now takes raw bytes and returns whether it took them. The transfer's write callback probably has to return curl's pause value on refusal, and that still needs a look. The request side grows a window that gives room back as chunks are delivered, and it calls `Resume` then. Tests should pin down three things: a refused piece comes back with the same bytes after `Resume`, `Resume` on an unknown or cancelled id does nothing, and a cancel queued before a resume still drops the transfer.